The page control's tab row does not act like the platform's tab control. Turning the mouse wheel over the tabs flips pages instead of passing the scroll to the parent. A left click on a tab, made while focus is outside the control, does not bring focus to the tab row first. The press on the tab row also does not reach the component as the control's own mouse input, so engine handlers do not see it. Forms built for the original behaviour depend on all three, including Ctrl+Tab moving on from a focused tab row.

Right now tabBar_ is a QTabBar subclass whose only overrides are the key, double-click and hover handling. A wheel event therefore reaches QTabBar's default handling, which switches pages, and that event never travels up to the scrolling parent. Focus follows whatever QTabBar's own focus policy does on a press, and nothing routes the tab row's mouse input to the Te3CustomPageControl component. Only the frame gets a filter, PageKeys, and that one handles keys.

For the wheel, overriding wheelEvent to ignore the event is the simplest fix. Qt then propagates it to the parent widgets. For the mouse, I'll call fw::InstallInputBridge(this, tabBar_) so the tab row's presses count as the control's. Focus gets its own filter object, parented to the tab bar. On a left press it checks QApplication::focusWidget(), and if focus is outside frame_ (neither frame_ nor a descendant) and the tab row is enabled, it calls setFocus with MouseFocusReason. It always returns false so the press still goes through. When focus is already inside a page I leave it alone. The page change then decides whether focus moves with the page or stays put because a field refuses to let it go. Forcing it onto the tab row in that case would defeat that refusal. A focusWidget() of null is fine, because isAncestorOf returns false for it and the tab row takes focus.

Ctrl+Tab handling in the client form currently requires focused->Widget()->hasFocus(). Once the tab row can hold focus, the actual focus widget is the tab bar and not the control's main widget, so that condition has to be loosened. Tests should check three things: a wheel turn over the tabs leaves the page unchanged and scrolls the parent; a click on a tab from an outside control moves focus to the tab row; a click while a page field is focused does not steal focus when the page change keeps it.